The other-typeface dialog loads the chosen face through the program-wide font pool, not through the fonts the wizard was given. The wizard and its previews are moving to an explicitly passed font pool. This dialog should load the face into that same pool, so the pages and previews draw with it.

Right now CDlgOthers::OnOk stores the chosen face into m_otherFace as code page 932 and calls g_fontPool.CreateOther on it. It then repaints the Orvanel or Zolvi sample on the page. The wizard frame now takes a CFontPool reference and hands it out through Fonts(). The modeless previews take the pool and the Catalog as constructor arguments. This dialog is the remaining hidden dependency on the global. If the pages draw from the passed pool while the dialog loads into g_fontPool, the sample would repaint without the new face, unless the two happen to be the same object.

I'll pass the pool in as a constructor argument next to otherFace and keep it as a reference member, like the previews do. I won't have the dialog reach through its page to the sheet, because that would tie it to the wizard's structure. A plain forward declaration in the header is enough. Every place that constructs CDlgOthers, probably the two font pages, needs to pass the sheet's Fonts() along. A test should check that OK calls CreateOther on the pool it was given, with the CP932 name.